Deeply nested HTML, such as thousands of unclosed div tags, is turned into an equally deep DOM tree. Anything that later walks that tree recursively, like serializing or collecting text, can run out of stack and crash. Nesting should be capped the way browsers cap it, so that no content is lost and no crash follows.

The builder already converts the Gumbo tree iteratively, using an explicit stack of frames that each hold a children vector, a next index and a parent DOMNode. Each element is appended to its target, and its children are pushed with that element as their parent. Because of this, parsing itself never recurses, but the resulting DOM can be as deep as the input. Later passes such as serialize(), textContent() and getElementsByTagName probably recurse, and those are what overflow. I will track a depth in each frame and cap it at a maximum of 512. Once an element's depth reaches the cap, its children get attached to the current target rather than to the element, so they end up beside it. Browsers do this too, and it keeps every node. The frame's depth is clamped with std::min so it stays at the limit. The pushed parent can be either the new element or the target, so the raw pointer has to be typed as DOMNode* rather than DOMElement*.

A test should parse 5000 nested divs and check four things. All 5000 divs must still exist. The deepest div's ancestor chain must be no more than 513 nodes long, which allows for the document and the html/body wrappers. The body text must still be "x". Serialization must produce a non-empty result without crashing.